Each timer value computation currently reads the clock pages its own way. The radio IDs 1008, 1009, 1016 and 1020 are repeated as magic numbers. Each file has its own 20 MHz PLL cap, its own "usable clock" test and its own key=value line parsing. The timer pages and the timer-R pages can drift apart on how a divided or PLL-multiplied clock is derived. I want one shared place in the clock-value code that reads a clock page's state and turns a clock into the count clock for the selected source. Both timer families should then derive clocks identically.

Right now this file gives only small pieces. ClockNumber rejects non-finite or non-positive text. FindClockValue loops over the lines, matches the start of a line case-insensitively and parses what follows '='. GetCheckedClockSource walks a local array of literal IDs. The timer code then has its own TimerClock and a switch on kSource1..kSource4. For 1008 it divides by oscdiv and truncates. For 1020 it multiplies by PLL, truncates and caps at its own kPllCeilingHz. The timer-R code keeps parallel constants with different names (kClockSourceDivide, kClockSourceMultiply, kPllClockCap). That duplication is the real problem.

I'll move the radio IDs, the default and sub-clock rates and the PLL ceiling into the header as named constants. The local array will refer to those names. I'll add a snapshot of one page: present, source, and clk/oscdiv/PLL. The snapshot can be read either from a live CPeripheralPage or from raw lines plus a source. A null page gives a default snapshot with present false. I'll also add a pair reader for the clock and clock2 pages. AdjustClockForSource truncates the input first. It divides by oscdiv for the divided source and multiplies by PLL, capped at kPllCeilingHz, for the PLL source. Otherwise it returns the truncated value. The missing factors default to 1.0.

I keep the 1016 "third" source out of AdjustClockForSource. Its meaning differs per reader: 1 MHz for timers, the ring clock in another path. So callers handle it themselves. The timer switch collapses to one case for divided, direct and PLL. A sub-clock line still overrides all of them. For the usable-number check, I'll reuse IsUsableFactor, and FindLineValue for the line lookup, from the shared rules header. They replace the private loop and test. I need to confirm FindLineValue keeps first-match, case-insensitive prefix behaviour, and that it skips an empty name as the old loop did. The old loop also parsed an empty text when a matching line had no '='. That should parse as none.

Tests should pin the 1008 division with truncation, and PLL clamping at exactly 20000000. A missing oscdiv or PLL should act as 1. A null page should give present false and source 0. Source 0 or 1009 should pass the truncated clock through. The timer and timer-R results should match their previous values.